For a least-squares fit, the report's regression of the residues on the fitted values should show an intercept and slope of 0 and no correlation, since that holds exactly for any data. Today it shows rounding noise instead, for example an intercept of 1.36 on the sample scaled by 1e15.

In writeResidueRegression I regress Residue on Pred and fill res.a, res.b and the Rank_Pearson outputs, res.r2 among them. Least-squares residues sum to zero and are orthogonal to X, so they are orthogonal to a + b X as well. Their line on the fitted values is therefore 0 + 0 X with r² zero, whatever the data. As computed, a is whatever the rounding of a + b X leaves. Forming residues from the line carried past a double's digits, as the upstream fit now does, probably shrinks that leftover but cannot make it exactly zero.

So when ctx.method is RegressionMethod::LeastSquares, I set res.a, res.b and res.r2 to zero through zeroWhereComputed. Slots that did not compute stay NotComputed, so nothing missing is turned into a number. The zeroing comes after the library steps, and other methods keep their computed values. A test should scale the sample by 1e15 and expect exactly 0 for a, b and r² under least squares, and unchanged values under another method.